The PDF hand records show each board's dealer, vulnerability, hands and double-dummy results, but not its par. Users want an option to print the par score and contracts under the vulnerability, for example "Par NS +620 4S". It should stay off by default and be selectable on the pdf command's --show list.

Today the header declares HandRecordOptions with flags for distributions, deal numbers, LTC, analysis and all tricks, plus the contract-line helper. Nothing covers par, so I need a new option flag, off by default, and a helper that formats a board's par line. The header comment says it should give "Par NS +620 4S", "Par EW +300 5HX" or "Par 0 Pass", and an empty string when the board has neither a complete table nor a par stored in its file. The empty string lets the box drawing skip the line entirely, with no separate "known" check. I plan to build the text on the existing par analysis (ParTextsOfBoard) rather than recompute it, so the sign is shown as NS or EW followed by the absolute value.

In the box, the line goes under "Vul" in a tight space. It first tries a narrower font, then a smaller size. If it still doesn't fit, it drops contracts from the end but never cuts below the three words of "Par NS +620". The pdf command's --show parser must accept "par" and clear it with the other flags, and the help and error text need updating. Tests should pin down the NS, EW and zero formats, the empty result, and that "par" parses.